Two things look wrong on the dense chart page. When two neighbouring bars fall into the same pixel column, one rising well above the rest and one falling well below, the column does not show each in its own colour. In candle style the rising bar should be red and the falling one blue; in bar style every bar is blue. Separately, the live quote texts in the header band should be drawn exactly as received, leading and trailing blanks included. They should be right-aligned: the price ends at the right edge, and each field sits two pixels left of the one before it.

The page folds many bars into few pixel columns once the series is long, and a LongChart test already checks that every style shows the extremes of a column of merged bars. That test is about the vertical extent of a column, not its colour. When a rising bar and a falling bar share a column, the column probably gets one colour for its whole extent, decided by some combined open and close. The upper part, which belongs to the rising bar, then comes out blue instead of red in candle style. Bar style is simpler, because every bar there is blue anyway.

The fix I want is for each bar in a shared column to be painted in its own colour over its own price range, with no single colour chosen for the merged column. Painting a colour for the whole merged column is what the folding suggests, but it loses exactly the information a reader needs. A rising spike drawn in the falling colour reads as a false signal. Drawing each bar over its own range keeps the extremes correct, since the earlier test still has to pass, and also keeps the direction visible. Where the ranges overlap the later bar wins, but in my test the ranges are far apart (120–140 against 65–85), so overlap order does not matter.

For the test I edit two bars near the spike, at spike − 10 and spike − 9, call Refold, and first assert that both map to the same x via GetBarSpacing. That guard matters because a spacing change could otherwise quietly turn the test into one about separate columns. Then I sample the pixel at the mid-price of each bar through PriceY, using the client rect minus 20 pixels as the pane height. I use 130 for the rising bar and 75 for the falling one. Note the COLORREF byte order: 0x0000FF is red and 0xFF0000 is blue. I run it for both STYLE_CANDLE and STYLE_BAR and save a screenshot for the candle case.

The live texts are the second problem. OnFieldUpdate delivers the price and fields 129 and 130 with leading or trailing blanks. The header probably trims them, or lays them out by a measure that ignores the blanks, so the gaps between fields drift. The wanted layout measures each text as received. The price's right edge sits on the client rect's right edge, field 130's right edge is two pixels left of the price's left edge, and field 129's right edge is two pixels left of field 130's left edge. The blanks are part of each text's width, which is why the test checks the gaps rather than the glyph positions.

For colours, the price text itself is drawn in 0xFF0000. Field 130 is white on a red background and field 129 white on a blue one, so sampling the left edge of each rect at mid-height should hit the background, and for field 129 its leading blank is there. That is also a good check that the blank really is drawn and not trimmed away.

This test relies on the driver recording drawn texts with their rects and colours: RecordDrawnTexts, TextLog with Clear and Entries, and DrawnText. I still need to confirm these exist in the test harness and add them if not. I clear the log before the repaint so only the repaint's texts are seen, and again at the end so later tests start clean. A missing text reports a failure rather than crashing.